The Press method that fault-checks every computed figure is named Calc, which suggests it computes something. In fact it only validates a value that is already computed. Rename it so the name says what it does, and update every form that uses it, with no change in behaviour.

The header comment on Press describes this method as the fault check applied to every computed figure before anything is printed. It throws Fault when the value is not finite or when a fault has been raised since the last check. The arithmetic itself happens at the call site, for example in PressForm116's (NT + TT) + MT, and the method only validates the result. The name Calc misleads readers of forms such as PressForm121, where amounts are checked up front so that an overflow prints nothing. Check matches the comment and sits naturally beside Div, which really does compute.

This is a pure rename. I change the declaration in Press, its definition, and every caller across the form files and the shared bond helper. That includes forms that pass Holder values built through value(). Semantics stay the same, so the existing fault tests should pass unchanged. A test worth keeping is one where an overflowing sum throws before any line is printed.